Several editor test files each carry their own copy of the same helpers. These copies show the window with the keyboard going to its text control, read a file's bytes and write them back. The copies can drift apart. I want one shared version, used by every test, so new tests don't copy them again.

Right now the page-break tests and the editing tests each define a free `mostrada(EditorFixture &f)`. It shows `f.editor()`, waits with `qWaitForWindowExposed` (warning if the window is not exposed), gives focus to `w.Tx` and processes events. `leer` and `escribir` are repeated in the page-break file, the export file and the relation-of-workers file. These are verbatim duplicates, and the only difference is a parameter name. I'll make `mostrada` a member of `EditorFixture` next to `doc()`, since it only needs the fixture's editor. `leer` and `escribir` become free functions in the fixture source. They stay free because they have nothing to do with the fixture and work on any path.

The fixture header probably needs the declarations, plus QFile, QTest and QApplication includes in the source. Every test file drops its local copies, and any that sat in an anonymous namespace must not clash with the shared ones. Call sites change from `mostrada(f)` to `f.mostrada()`. The behaviour stays identical, so the existing tests are the check, and they should pass unchanged.